Compressing an archive with many small members is much slower than its total size would suggest. Every member sets up the match finder's buffer and hash chains from scratch, which means zero-filling and faulting in about a megabyte of memory even when the file is a few bytes long. For archives of many tiny files this setup cost dominates. Per-member setup should cost roughly in proportion to the data actually encoded. The compressed output must stay byte-for-byte identical whatever the same thread compressed before, and concurrent or nested encoders must keep working.

Right now the Encoder constructor assigns buf_ to kBufSize + 16 zero bytes, head_ to 1 << kHashBits entries of kNil and prev_ to window_ entries of kNil, all as members. That is a fresh allocation plus a full fill for every member. A small file touches only a tiny prefix of these tables, yet it pays for all of them. So the cost comes from building the tables, not from matching.

I want to keep the tables alive per thread in a thread_local holder and have the Encoder bind references to them. Allocation then happens once per thread, and the constructor reassigns a vector only when its size is wrong. prev_ depends on dictBits through window_, so switching window sizes still reallocates it. The harder requirement is determinism: output must not depend on leftovers. So the Encoder must hand the tables back exactly as a fresh one would find them. I do the cleanup in the destructor, so it also happens on early returns from run() when fill() fails. A pool of tables or a reset at construction would also work. But cleaning up at the end is where the encoder still knows which positions it touched.

The cheap cleanup needs care. Without a slide, every hashed position p satisfies p + kMinMatch <= end_, so I can recompute hashAt(p) and reset just those head_ slots. That has to happen before I zero buf_, because hashAt reads the bytes. I still need to check that insertion really never enters a position with fewer than kMinMatch bytes ahead. prev_ only needs its first min(end_, window_) entries cleared, and buf_ its first end_ + 16 bytes, which covers the padding. I should probably confirm nothing writes past that. Once the window has slid, buf_ has been memmoved and the original positions can no longer be rehashed, so I set a slid_ flag in the slide path and do full reassigns. I also fall back to the full reset when end_ exceeds 1 << kHashBits, because past that point per-position clearing costs more than refilling head_ outright.

Two encoders can be alive on one thread at once, for example if one member's encoding ever nests another. For that case an inUse flag on the holder makes the second encoder allocate its own tables through a unique_ptr. That one declares its own before the references so it is built first. With reference members the class must not be copied, so I delete copy construction and assignment. I also need to check that callers never copy or move an Encoder.

Tests should encode an input on a thread that previously encoded other data, and compare the result to the same input encoded on a fresh thread. They should cover a tiny input, one long enough to slide the window, one with end_ above the hash-table size without sliding, and consecutive encodes with different dictBits. A nested-encoder case should show that both outputs match their standalone results. A debug check that the tables are all zero and kNil after destruction would pin the invariant directly.